The terminal tests drive the program through a pseudo-terminal and compare what it printed. When the program is built with libedit line editing, these tests no longer hold. The editor takes the terminal out of canonical mode, echoes each typed line itself, shows Ctrl-D as "^D" and ends lines with "\r\n". Text typed before the editor is reading can be lost or garbled. The harness needs to type only when the program is ready at a prompt. Tests need a view of the screen as the program wrote it, so the same expected dialogues work with and without line editing.

Today `Terminal::expect` searches `screen_` from `seen_` for the literal text, and `type` writes to the master side immediately. `screen()` returns the raw bytes. Without line editing the terminal's echo and output processing are what the tests were written against, so that works. With libedit the picture changes in three ways. Line ends arrive as "\r\n" where the tests write "\n". Each typed line is echoed back by the editor on its own row. And because the editor switches the line discipline out of ICANON only when it starts reading, typing too early lands in canonical mode and gets treated differently.

For `expect` I'll collapse every "\r\n" pair into "\n" before searching, so a test's "\n" matches either form. `seen_` then indexes the collapsed string. That is consistent as long as every call collapses the same way, which it does since the collapse is recomputed from `screen_` each loop. A lone "\r" is kept, because it isn't a line end. Rebuilding the string every iteration is wasteful but the screens are small.

For typing I considered fixed sleeps before each `type`, but that is flaky and slow. The line discipline's flags are shared by both sides of the pty, so `tcgetattr` on `master_` shows the program's settings. I wait, reading with `read_some(0.002)` so output keeps draining, until ICANON is off. That only applies under `POLE_HAVE_LIBEDIT`, and I bound it to 10 seconds so a stuck program doesn't hang the test. During a run the program isn't at a prompt, and waiting would just burn the timeout. So `type` takes `at_prompt`, defaulting to true, and callers typing Ctrl-C mid-run pass false. Everything typed is also appended to a new `typed_` member.

The echo removal goes in a free function, `without_echo(screen, typed)`, so it can be tested on its own. `shown()` calls it under libedit and returns `screen_` otherwise. It collapses "\r\n", then removes each "^C", "^Z" and "^D" matching a typed control character, scanning forward from the previous removal. Then it drops rows that are echoes. An echo is a complete row that equals one of the typed lines not yet passed. It must follow a row ending in ": " (a prompt), "." or "]" (the menu or a question), or another echo (a vector entered over several lines). Matching can skip typed lines, because a pasted line after a bad one is dropped unread and never echoed. Requiring the prompt-like predecessor keeps program output that happens to equal an answer from being eaten. An unterminated last row is never treated as an echo.

Other pieces follow. The header documents `shown`, `typed_` and the new `expect` semantics. The terminal tests switch from `screen()` to `shown()`. Under line editing the message after Ctrl-D starts on a new line, so the expectations add that "\n" only when editing is on. The half-line-then-Ctrl-D-twice case only holds without editing, because the editor ends input on an empty line only. The editor itself, the libedit implementation with per-prompt history, lands alongside.

Tests should pin `without_echo` directly. A prompt followed by its typed answer must lose the echo row. A row equal to an answer but not after a prompt must stay. A dropped typed-ahead line must be skipped, and the following echo still removed. "^D" must go only when Ctrl-D was typed. The existing dialogue tests should then pass identically in both builds.